The script runner's tests restate every failure message as a hand-written regular expression, with its own escaping, so the wording lives in two places and drifts the moment a message is reworded. I want the runner and its tests to share one wording, with the tests checking the exact text for the exact line. Some failures should also say more. A click on an unknown window should list the open windows. An unknown button should list the dialog's buttons. A script that ends with a dialog up should quote what the dialog says. Off-screen and menu-item expectations should be covered more fully.

Today each death test in this file carries its expected output as a literal pattern, such as "script:1: no window \"Other\" \\(windows: \"Movie\"\\)". The "script:N: " prefix, the quoting and the regex escaping of parentheses and question marks are all typed by hand. Nothing ties those strings to what the runner actually prints. A reworded message in the runner breaks the tests in a way that looks like a behaviour change, and a typo in an escape can make a pattern match more loosely than intended.

I will give every message one definition as a template with placeholders, in a header the runner and the tests both include. Call them msg::kNoWindow, msg::kItemDisabled and so on, with fill() to substitute the arguments and script_message() to add the line prefix. In the test I add a small helper, failure(line, message), that builds the exact runner output and escapes every regex metacharacter in it (backslash, caret, dollar, dot, bar, question mark, star, plus, parentheses, brackets, braces). The pattern then matches only the literal text. I considered keeping literals and only fixing the wording, but that leaves the duplication in place. Matching loosely on a fragment would hide exactly the details I want to pin down: the line number and the lists of what was found.

Several messages gain content along the way. "click Nowhere 1 1" should now list the windows, just as "expect window" does. "button Revert" should list the dialog's buttons, including "Don’t Save" with its curly apostrophe. Those UTF-8 bytes are not regex metacharacters, so they pass through unescaped. The end-with-dialog failure should quote the dialog text. That text itself contains quotes around "Movie" and a question mark, which is a good check that the escaping works. I share that string between the "expect dialog" case and the end-of-script case.

New cases cover what was thin before. "expect window Hidden" should fail and list only "Movie", so a hidden window probably does not count as open. A window-local "click Movie 600 1" must report the global point 660, 51, offset by the window at 60, 50. "drag 10 10 10 480" must fail because 480 falls outside a 480-high screen, so the off-screen check also covers drag endpoints. "expect menu-item File New disabled" must produce the enabled-item message. The numeric timeouts, 5 s for "expect end" and 10 s for the quit, become arguments too, so the tests still pin those values.

The test for missing managers shrinks to one command per manager: menus, windows, dialogs and Apple events. Each expectation is the bare shared message at line 1. The expect forms probably reach the same availability check as the commands, but I want to confirm that in the runner before I drop their cases.

Beyond the tests, the runner's failure paths must use the same templates. Its fail and fail_at take a string_view now, so they can accept the constants directly. I also need to check that every argument order in fill matches the placeholder order in each template. With kOffScreen in particular, x, y, width and height are easy to swap. What these tests pin down is the exact failure text and line for each command and expectation they run, including the lists of windows and buttons and the off-screen arithmetic.